The memory edit dialog and the Properties dialog each build their own OK/Cancel button row by hand: object names "id_1"/"id_2", accept/reject wiring, and a vertical layout stacking the group above the buttons. Dialogs should share one way of doing this so they stay consistent and are easier to maintain.

Right now MemoryEditDialog's constructor creates a QDialogButtonBox with Ok and Cancel and names those buttons "id_1" and "id_2". It connects accepted to QDialog::accept and rejected to QDialog::reject, then makes a QVBoxLayout on the dialog holding the group box and then the buttons. PropertiesDialog repeats the same eight lines word for word. I am pulling that into a shared helper in a new dialog_buttons header, stack_with_ok_cancel(dialog, group), and calling it from both dialogs. It has to keep the object names and the order group-then-buttons exactly as they are, because other code probably finds the buttons by those names.

The helper returns the button box. MemoryEditDialog keeps that pointer in `buttons`, because code further down the constructor probably still uses it and I need to check that. PropertiesDialog does not use the return value. Other dialogs that build OK/Cancel the same way are worth a look too. A test should open each dialog and check that it finds "id_1" and "id_2", that OK accepts, that Cancel rejects, and that the group sits above the buttons.